On Windows, the settings window's File menu cannot yet pick a capture target by clicking on the desktop. For window mirroring, users must type the window's title and class themselves, and for area capture they must enter the coordinates by hand. The settings window should go into a pick mode with a crosshair cursor. One click anywhere on the virtual screen should report the point clicked and the top-level window under it. Escape should cancel the pick. The clicked window must not receive a half click, and the normal mouse capture used by the settings widgets must keep working after a pick ends.

Window_Win32 now forwards every message to handler_.message after scaling mouse coordinates to 96-dpi logical units. Its setCapture and releaseCapture simply call SetCapture and ReleaseCapture for the widgets. Nothing lets the handler ask for a click outside the window. I'll add a beginPick override on Window that captures the mouse, sets the cross cursor and switches the window into a pick state. While capture is held, clicks anywhere on the desktop arrive here first. I probably need to declare beginPick and the msgPicked/DesktopPick types in the shared Window interface, and I still have to check how the handler consumes them.

The pick has to sit ahead of the widgets. In the window procedure, once pick_ is not none, I route the message to a pickMessage function before any DPI scaling. That matters because the click position must stay in physical pixels: I take the client point from lParam, convert it with ClientToScreen, and then WindowFromPoint plus GetAncestor with GA_ROOT find the top-level window. Its title and class come from the comsrc::win32 helpers, which is why I'm including that header. The handler gets a DesktopPick through msgPicked, with a pointer to a stack object in lParam. For any other message in the mouse range, pickMessage reports it as taken, so the widgets see none of them.

A state for waiting on the button-up is needed too. If I released capture on WM_LBUTTONDOWN, the matching WM_LBUTTONUP would go to the window under the cursor, which is the half click I want to avoid. So the down moves the state to waitingForRelease and the up calls endPick. During that phase WM_MOUSEMOVE shows the arrow rather than the cross, since the pick is already made.

Cancellation has two paths. Escape arrives as WM_KEYDOWN; it releases capture and tells the handler with cancelled set. WM_CAPTURECHANGED with an lParam other than our own hwnd means another window took the mouse, and since capture is already gone I cancel without calling ReleaseCapture. Calling it there could recurse back into WM_CAPTURECHANGED. A cancel only notifies the handler when we were still waiting for the click. After a pick has already been reported, losing capture just resets the state. Any other key falls through to the normal handler.

The widgets' own capture calls must not break the pick. While pick_ is not none, setCapture and releaseCapture do nothing. Otherwise a widget's release during the pick, say from the handler reacting to msgPicked, would drop the pick's capture. When pick_ returns to none, they behave as before.

The settings test should run the real thing. It creates a topmost STATIC popup beside the window, posts IDM_PICKWINDOW, waits until GetCapture returns our hwnd, clicks the popup and waits for capture to clear. It then expects the title and class "選ぶ窓 Static" with the capture mode set to window. After that it picks an area by clicking at an offset, checks areaX and areaY, and checks that a second area pick cancelled with Escape leaves them unchanged. Finally it clicks a spin button to confirm ordinary widget capture still works.